There is no way to get a single layer's image as it looks in the document. Today a caller can composite the whole canvas or a group, or decode a layer's raw stored channels. Raw channels leave out the user mask, vector mask, opacity and fill opacity, and a shape or fill layer that stores no pixels gives nothing at all. Thumbnails, layer previews and exports need each layer drawn alone over transparency, even when it is hidden or clipped to another layer. Its image should cover only the canvas area it can change, with RGBA or BGRA output and an optional matte colour.

Right now the document handle exposes whole-canvas compositing through `LamivexDoc_Composite` and raw decoding through `LamivexDoc_DecodeMerged`. Neither gives a per-layer rendering. `LamivexDoc::Composite` checks group nesting inline, walking `layers` and failing with `LAMIVEX_NESTED_TOO_DEEP` past `LAMIVEX_MAX_GROUP_DEPTH`, and then hands the full tree to a `Compositor`. A preview built from decoded channels ignores the masks and opacities. It also has nothing to show for a shape that exists only as a `SoCo` fill and a `vmsk` path.

I could try to fake a solo render by compositing with every other layer hidden, but that goes wrong in several ways. The layer would still blend against whatever sits beneath it, a clipping base would cut it down, and its own hidden flag or a hidden parent group would suppress it. The compositor already knows how to draw fills, masks, effects and opacity, so I want it to render one layer on its own. The compositor would probably gain a pair of members, a solo rectangle and a solo run, that skip the blend-with-beneath step, the clipping cut and the visibility checks. Those internals still need a look. The document side then gets `RenderLayerRect` and `RenderLayer`, and I pull the nesting loop out into `CheckNesting` so all three entry points share it. Both validate the index through `RecordOf`. The buffer check goes through `ImageBytes`, with a message naming the layer, and the report is filled through `WriteCompositeSummary` just as `Composite` fills it.

For the C surface I follow the composite pattern. One call returns the rectangle, and callers size their buffer with `LamivexDoc_ImageSize`. The other call renders into the caller's buffer. Its options struct carries a `size` field that goes through `Sized`, plus flags limited to `LAMIVEX_COMPOSITE_BGRA | LAMIVEX_COMPOSITE_BACKGROUND`; anything beyond that is refused as invalid. I reuse the composite flags and `LamivexCompositeReport` instead of inventing parallel ones. Null options mean RGBA on transparency. A null report is replaced by a local one, a null rect is allowed, and null pixels are treated as zero size, so that case reports buffer too small rather than crashing.

There are several edge cases. A layer that reaches past the canvas has its rectangle clipped to the canvas. A layer that shows nothing gets an empty rectangle. A hidden layer still renders. A clipped layer is drawn uncut. A group gives its content together with its own opacity and masks. Pixels covered by the mask must actually be written as transparent, not left untouched. The viewer's `Document::render` calls the rect function, skips allocation when the rectangle is empty, renders in BGRA and then crops.

The test needs to pin these down. I fill the buffer with 0x5A so any pixel left unwritten shows up. The first layer is hidden, at half opacity, sits at x 1..5 on a 4-wide canvas, and has a mask over its first column. I expect a rectangle from 1 to 4 with bottom 2, a transparent first pixel, `{10,20,30,128}` next to it, and the exact summary "exact: the file holds everything that was drawn". A clipped shape with no pixels should come out at its path's box, 0..1 by 0..1, as opaque blue in BGRA over a red matte, which reads back as `{255,0,0,255}`.

The test also covers the refusals. An out-of-range index on the rect call gives `LAMIVEX_BAD_INDEX`. A 4-byte buffer gives `LAMIVEX_BUFFER_TOO_SMALL`. Options with `size` set to 0 give `LAMIVEX_INVALID_ARGUMENT`, and so does a null document.